The list of entry rows that the manager and entry dialogs edit lives outside any document. It is one global list in the dialogs and a separate array handed to each document in the writer tests. Every dialog test has to empty it before each case, or rows and marks from one case leak into the next. A second document would share the same rows. The working list should belong to the document whose table it mirrors, so that each open table has its own list. The dialog and writer tests should then reach the rows through the document, without any shared state to reset.

Today the manager dialog test reads and writes a global `EntryRows` directly. It counts its length, indexes into it, and passes it to `CheckEntry`. Its `init()` slot calls `EntryRows.RemoveAll()` so each case starts clean. The entry dialog test does the same. The edit and writer fixtures build the document with `CKorrindDoc(table, rows)`, so the document only holds a reference to an array the fixture owns. The static `MarkedRows()` helper walks the global list and counts rows that are `isNew`, `deleted` or `modified`. The list's lifetime is therefore tied to the process or the fixture, not to the table it describes.

That is the root of the problem. The rows describe one table's contents plus pending marks, and `ApplyChanges` and `ApplyManagerChanges` act on a document. The pending state should live where those operations run. With a global, correctness depends on every caller remembering to clear it, and a test that forgets sees leftover marks. I plan to give the document its own `EntryRowArray`, reachable through `EntryRows()`, and to drop the rows parameter from the constructor, so it takes only the table path.

I could keep the global and hide it behind an accessor on the document. That would leave the sharing in place, and the tests would still need the reset. I could also keep the constructor parameter and just pass a fresh array each time, but then the caller still owns something the document alone should manage. Having the document own the list removes both the reset and the outside array.

Everything that touches the rows has to follow. In the manager test, `MarkedRows` takes the `Table` and reads `table.doc->EntryRows()`. Every count, index and `CheckEntry` call goes through the document, and the `init()` slot disappears. The entry dialog test loses its `init()` too, and its `Append` calls go to the document's list. The edit and writer fixtures get a small `Rows()` helper returning `doc->EntryRows()`, and their `Append`, `Rebuild` and marking calls use it. The dialogs themselves (`CManagerDlg`, `CEntryDlg`) already receive the document pointer, and `AddEntryFromMenu` receives the document itself. Any code in them that still names the global probably needs to switch to the document's list as well, and I still need to check each of them.

Some edge cases need care. `anEmptyTableOpensAnEmptyList` appends a stale row before opening the dialog and expects the count to be zero afterwards. The dialog must still rebuild the document's list from the table, not add to whatever is there. After Cancel, the list must drop its marks and return to the table's three rows. After a successful apply, the marks must be cleared and the list re-read. The entry dialog test checks this as well: the re-read row is not `isNew` and carries the written comment. The test that deletes three rows and then cancels still expects a later menu Add Entry to write only its own entry.

The existing assertions already cover the behaviour I care about, now aimed at the document's list: counts after opening, marks after cancel and apply, `isNew` on an added row, and `modified` plus the edited comment after a double-click modify. Removing the `init()` resets is itself part of the check. Each case now builds its own `Table`, and so its own document. If any state still leaked across cases through a hidden global, the counts and `MarkedRows(table)` results would show it.